During a history update, the program decides whether the server is still answering by watching a single count from Gelvo: reads that end partway through a large packet. The server also answers in other ways that no callback reports, most notably an answer to a request Gelvo no longer keeps. Those answers go unnoticed, so a history run can conclude that the server has gone quiet while it is in fact answering. Every sign of an answer that no callback reports should count as the server answering, so the run keeps waiting while the server works.

Today `ConnectionController::OnGelvoTraffic` calls `host_.LinkHeard()` after each read. It then reads Gelvo's `PARAM_PACKET_READS` counter through `std::atomic_ref`, and when the value differs from the stored `packetReads_`, it calls `host_.PacketArriving()`. The main window's implementation of that call only calls `historyRun_->HeardFromServer()`. The signal is therefore already used as "the server is answering", but its name and its counter cover only one case, a large packet still arriving. Gelvo counts the broader set of signs under `PARAM_UNSEEN_ANSWERS`, which includes answers to requests it has dropped. I want the controller to watch that broader count.

The mechanism stays the same: compare the count once per traffic report and notify once per change. Reads of the stream already drive the check, so I don't need a new callback. I will rename `PacketArriving` to `ServerAnswering` on `IConnectionHost` and update its comment to list both kinds of sign. I will also rename `packetReads_` to `unseenAnswers_`. A narrower name would mislead whoever next reads the host interface. The host implementation in `TfrmMain` keeps routing the call to `HeardFromServer`. The recording fakes in the tests change to match: the Gelvo fake returns its `unseenAnswers` field for the new parameter, and the host fake counts `serverAnswering`.

The test should pin down three things. Traffic reports while the count sits at 0 produce no notification. When the count moves to 3, two traffic reports produce exactly one notification, because the change is seen once. A further move to 4 produces a second notification. It remains true that nothing is told when `GetParam` returns null, and the stored value starts at 0, so an unchanged zero count stays silent.